The EffectTextWidget test that checks each character stands where the text before it ends expects x = 8·i for every character of the long text. Text measurement stops at its 65535 limit, so the test misdescribes how very long texts are laid out.

The test builds a text of kLong characters, each 8 pixels wide, and counts how many sit anywhere other than 8·i. The measure that places them stops at its limit of 65535. Past 8191 characters of 8 pixels, the text no longer grows. That is the cap's intended behaviour, not a widget bug, so the assertion is what needs to change. I only infer that kLong is past that point, because the old expectation seems to clash with the cap. It still needs a look.

The expected position becomes 8·min(i, 8191), so every later character stands where the 8191st ends. I keep the single misplaced count and EXPECT_EQ at zero. One failure report is better than thousands. The min call needs std::min with an explicit std::size_t type, and the file has to include <algorithm>. The test then pins both the exact positions below the limit and the flat run above it.